PoolGate, the test helper that fills the global thread pool with blocked tasks, can crash or corrupt memory at teardown. Its held tasks may still be inside the gate's semaphores after the gate is destroyed. Tests using it should tear down cleanly every time.

Today the PoolGate constructor starts one task per pool thread. Each task captures `this`, releases `started_` and then blocks on `opened_`. The constructor waits until all of them have started. open(), which the destructor also calls, releases `opened_` once per thread. The trouble is that `acquire` can return in a waiting thread while the destructor has already finished and freed both semaphores. The task may still be leaving the semaphore's internals, or touching `this`, when that memory is gone. This is a use-after-free race that only shows up under some timing.

My fix moves both semaphores into a small State struct that sits behind a shared_ptr. Each lambda captures the shared_ptr by value, so the semaphores live until the last task returns. Waiting in the destructor for the tasks to finish is another option, but it needs a second handshake and still leaves a window at the very end. Since the gate now owns a shared pointer, I also delete copying, so two copies cannot each release `opened`. A stress test should build and destroy many gates in a loop and run under a sanitizer.